The financial integration server is split across several source files, and each one keeps its own private one-line helper that turns an integer into text for building SQL statements and log or history messages. These copies are identical, live in anonymous namespaces, and duplicate what the project's runtime library already offers for the same job. I want every one of these per-file copies gone, with all callers using the shared library routine, so that integer-to-text conversion has one definition. The generated SQL and message texts must stay exactly as they are now.

Right now this file defines `N(int Valor)` in its anonymous namespace as a thin wrapper around `QString::number`. It is used to splice integers into SQL text: company, dealer and operation keys in `SelectFormulaNota`, the proposal query in `PegaInformacaoFormulaVD`, and the vehicle lookup in `PreparaTituloFormula`. It also builds non-SQL strings: the fallback key `n` followed by a section sign in `LinhasFormula`, the invoice-number error message, `sPvFatura`, and the operation number in `t.Historico`. At least three other source files of `TdmIntegracaoFinanceiraServer` define the same `N` in the same way for their own queries. They cover `BuscaCondicaoPolitica`, `EnviaMensagemFuncao`, `TransfereTituloPolitica`, `VerificaADCR`, `ParametrosTituloPagar` and `PrevisaoTituloPagar`.

Nothing is broken. The problem is duplication: several identical private helpers with a one-letter name, while these files already call into `rtl` for `QuotedStr` and `SimpleRoundTo`. `rtl::IntToStr` is the natural shared replacement. Call sites will then read the same as the other `rtl` calls around them, and the helper is defined once instead of once per file.

I could instead move `N` into a common internal header and keep the short name. That would still leave a second, project-private spelling of something the runtime layer already provides, and `N` says nothing about what it does. I could also write `QString::number` inline everywhere, but that breaks the consistency with the surrounding `rtl` calls. So I'm replacing every `N(...)` with `rtl::IntToStr(...)` and deleting the definition in each file, rather than fixing only this one. The double-formatting helpers `Titulo` and `Numero` and the rounding helper `Cents` in the other files are a different concern and stay.

Before doing this, I need to confirm two things about `rtl::IntToStr`. First, that it returns a `QString`, or something that concatenates with `QStringLiteral`, `QLatin1Char` and `QChar` the way the current expressions expect. `rtl::IntToStr(n) + QChar(0x00A7)` in particular has to stay a `QString` concatenation. Second, that its output matches `QString::number` for every `int`: plain decimal, a leading minus for negatives, no locale grouping, no padding. Any difference would change SQL literals or the history text stored with titles. `numero` can be zero or negative in the `numero <= 0` log branch, so negative formatting does matter there. I also need to check which argument types are accepted. `*t.Origem` is passed through in one file, and `cond.Condicao` and `p.Empresa` in another, and these probably are `int` today. If `IntToStr` has overloads for wider types, an implicit conversion could pick an unexpected one.

Every translation unit that called `N` must see the declaration of `rtl::IntToStr`. These files already use `rtl::`, so the header is probably included already, but I'll check each one. After the removal, no stray `N(` call can remain in any of them. The compiler will catch that, since nothing else should define `N` there.

A test should pin down that the generated text does not change. For fixed inputs, `SelectFormulaNota` should produce the same SQL as before, and `t.Historico` the same history string. The fallback key in `LinhasFormula` should still be the digits followed by the section sign. The conversion itself should be checked at zero, at a negative value, and at the `int` limits against `QString::number`. If capturing SQL text directly is awkward, comparing `rtl::IntToStr` to `QString::number` over those boundary values covers the substance.